Measures can already be copied to the clipboard, from the library and from the edit command's `--copy-measures`, but nothing can paste them back, so the copy is useless. I want copied measures to be pasteable at a given measure and track in three ways: replacing what is there, inserting them and pushing the rest of the song later, or merging them on top. The paste should be one undoable step. A track past the last one should receive new tracks, and the conductor track should only take a copy that held conductor data. The edit command should offer this as `--paste-measures replace|insert|merge MEASURE TRACK`.

Right now the sequencer can insert, remove, clear and copy measures, and CopyMeasures writes the selected range of tracks to the clipboard in the measure format. Nothing reads that format back, so a copy has nowhere to go. I'll add TMidiSeq::PasteMeasures(clipboard, mode, measure, row) with pmReplace, pmInsert and pmMerge modes, plus an undo kind for each, so the history names the action the user took.

I'm going with one entry point that takes a mode rather than three separate functions. Loading the clip, rescaling it when its resolution differs from Division, working out the length and finding the target measure start are the same for every mode. Only the step before placing events differs: replace runs DeleteRange over the target span on the pasted-into tracks that already exist, and insert runs InsertTime on every track. That means all tracks, not just the pasted ones, so the song stays aligned. Merge just adds the events. All of it goes inside one BeginCommand, so a single Undo restores the song.

There are several edge cases. Row may equal TrackCount(), and lists beyond the last track become new tracks. Row 0 is the conductor and is refused unless the copy started there (Header.FromFirstTrack). An empty clipboard, a bad mode, a negative measure or a length of zero or less returns false without starting a command. Map events, header texts, port, channel-prefix and end-of-track events stay behind, because each track keeps its own. In insert mode the copy's meter and tempo come along, with its starting values placed at the start. Events that end up in no track must still be freed when the clip goes away. After rescaling I round the length to a half beat, because tick rounding could otherwise shift later measures by a tick or two.

Outside the sequencer, the edit command needs a `--paste-measures` operation that parses the mode word, measure and track. It should give a usage error that explains why nothing fit, and the help text should list the new operation.

The tests should copy measure 1 onto measure 5 in each mode and check the note-on times on track 1. Replace keeps the same count, insert shifts everything after by one measure, and merge doubles the note at 9600. For replace, the key at 9600 must be the copied 61, not the original 65. After each paste, Undo must bring back the exact snapshot. A second test covers the refusals: an empty clipboard, and a copy without the conductor pasted onto row 0. It also covers pasting at row 2 of a two-track song, which must create a third track holding the notes at 3840 and 5760, and Undo must remove that track again.